When a caller asks specifically for the "Java Plug-in", the JVM search reads the plug-in's registry key only in the program's own view of the registry. A plug-in that is registered only in the other view (the 64-bit one for a 32-bit program, or the reverse) is never found. Ordinary JRE and JDK searches already fall back to the other view. The plug-in-only search should do the same: try the program's own view first, then the other one. A JVM of either bitness serves either kind of program.

Today searchWindowsForJvm, given the name "Java Plug-in", calls searchRegistryForJvm on kPluginKey once and stops. That path goes through getAvailableVersions, findMostRecentJvm and lookUpRegistryEntryForJvm. getAvailableVersions already accepts a RegView, but searchRegistryForJvm and findMostRecentJvm do not pass one through, so the plug-in lookup always reads the own view. The general product loop already consults the other view, and the header comment says so. The plug-in branch is the gap.

I'll give searchRegistryForJvm and findMostRecentJvm a trailing RegView parameter that defaults to RegView::Own, so existing callers stay unchanged. I'll thread it down to getAvailableVersions and lookUpRegistryEntryForJvm. Then, in the plug-in branch, if the first search fails and readOtherView_ is set, I retry with platform::otherRegView(ownView_). A separate plug-in routine would duplicate the view logic, and the shared path can simply carry the view instead. Before retrying I restore exeName from saved, because a failed lookup may have altered it. The retry has to respect the same readOtherView_ switch the general search obeys. The header comment should also say that the plug-in search tries both views, own view first.

For the test, the real-registry table gains a jvmName column that defaults to "JRE". One new row places the key only at "Java Plug-in\1.8" in the other view and searches by "Java Plug-in". The row should expect success, with the path ending in bin\javaw.exe under the fake home.